The UI test fixtures reach for loose helper functions to drive the simulated app: dumping the on-screen description, moving the clock forward, waiting until a condition holds, and tapping a view. These helpers belong to the fixture base itself, so each suite borrows them implicitly, and it is unclear which object owns the clock and the screen. I want the paging carousel tests, and the other UI suites that use these helpers, to drive everything through one explicit application driver. A test should then read as acting on the app. The behaviour being checked must stay exactly the same.

Today the paging tests call bare `screenText()` to look for text such as `PageControl "○○●"` in the rendered description. They call bare `advance(...)` to let scroll animations finish, usually by `ui::kScrollAnimationMs`, or by one millisecond less followed by one more so they can catch the moment deceleration ends. These are probably inherited from a shared fixture base. The same pattern of `screenText()`, `advance()`, `waitFor()` and `tap()` repeats in the refresh, picker, web view and table view suites. The clock and the screen are global to the fixture rather than owned by anything a test can name.

The need is to give the fixture one application driver that owns the clock, the screen description, run-until-condition waiting and tapping. Every call site then goes through it: `app.describe()`, `app.advance()`, `app.runUntil()` and `app.tap()`. I'd rather change the call sites than keep thin forwarding wrappers on the fixture. Wrappers would keep two ways of doing the same thing alive and hide who owns the time. Routing every call through one object makes it plain that advancing time and reading the screen act on the same app instance.

In this file the change is mechanical. Six timing calls to `advance` become `app.advance` with the same arguments. That covers the nearest-page settle loop with its `kScrollAnimationMs - 1` then `1` split, the page control taps, the animated offset, the carousel destroyed mid-animation, and the bounce cases. The one `screenText()` search becomes `app.describe()`. `tapAt(*carousel->pages, ...)` stays as it is, and so do `screenView()` uses in other suites. I still need to check that `tapAt` keeps working against the new driver. The web view suite swaps `waitFor` for `app.runUntil`, keeps `ASSERT_TRUE` around it, and keeps its `advance(0)` flushes as `app.advance(0)`. The table suite routes its cell taps through `app.tap`. I also need to confirm the fixture base exposes `app` to all of these suites.

The edge cases are about timing equivalence. The split advance in the settle test only means something if `app.advance` fires a timer exactly when its deadline is reached, not a tick later. Otherwise `isDecelerating()` after `kScrollAnimationMs - 1` or the "at rest" check after the final millisecond would shift. The destroyed-carousel test depends on the driver's clock not keeping the `ScrollView` alive: the `weak_ptr` must already be expired before `app.advance` runs, and the delegate must hear nothing. The `advance(0)` calls in the web view suite rely on zero-delay work being flushed, and that must still hold.

The existing assertions are the regression net. If the rename is faithful, every expectation on offsets, current pages, delegate messages and described text passes unchanged. While in the refresh suite, I'll also pin down that a refresh started from code ends once the answer arrives. After `app.advance(kAnswerDelayMs)`, `isRefreshing()` should be false, which shows the driver's clock reaches timers scheduled from code paths too.